The report picture can only be saved for the current test today. The archived-test report draws its own picture through a separate path, and the command-line report (tcscan-cli report) has no shared way to draw one either. All three reports should produce the same picture: the test's own rows, at the fixed report size, with the chosen curves. They should also fail with one clear error.

Right now SaveTestReportPicture is the only helper. It always builds its source from ChartSource::Current with the chart's live interval, takes its channels from the chart through ReportChannelsOf, renders the picture and writes a BMP. ReportOpenedTest, which handles archived tests, duplicates that work. It calls RenderReportPicture on TestChartSource and SaveReportBitmap itself, and builds its own error text for a failed save. The CLI has no chart, so it cannot call the existing helper at all. The fix is to pull the render-and-write step into a function that takes any ChartSource and an explicit channel list. SaveTestReportPicture then becomes a thin wrapper that supplies the current source. I also need an all-channels-shown list for callers that have no chart.

Because of this, the header must include live/chart_source.h, and the .cpp no longer needs it. ReportOpenedTest should use the shared helper and pass on its error message. There it clamps the channel count to 0..64. A test should check that every channel from CH1 to CHn is visible. It should also confirm that the render failure and the write failure each return false with the error filled in.